NETADJ currently ignores its command line. It always goes straight into the interactive dialogue, and a user has no way to find out from the program what it does, which files it reads or which files it writes. It should accept the suite's common command-line handling, including a help/about description. That description should name the adjustment steps, the input files and the output files, and note that a run's files are saved together or not at all. Runs without arguments should behave as they do now.

Right now main takes no arguments and simply calls korval::RunMain(korval::netadj::Run) from common/session.hpp, so argc and argv never reach anything. I want NETADJ to go through the shared program entry in common/program_main.hpp instead. That entry probably handles the standard options and the description text for every program in the suite, so NETADJ doesn't need its own parser. I'll describe the program with a constexpr korval::ProgramAbout holding four things: the name, a two-line summary of the stages (parameters, adjustment, statistics, robust re-weighting, report, state plane coordinates, elevations), the inputs (KORVAL.INF, INFO.VEC, GEOID.OUT, and the zone data files with their project-then-suite lookup), and the outputs (KORVAL.INF, OUT.VEC, VECTOR.GEO, VECTOR.COR, TEMP.PPP). The outputs text also says that a run's files are saved together or not at all. The listing has to match what netadj::Run actually reads and writes, so I still need to check it against run.hpp.

NETADJ has no options of its own yet, so I pass an empty std::vector<korval::ProgramOption>. Keeping the vector in place means an option that replaces the dialogue can be added later without touching main's shape. Since this RunMain overload takes argc, argv, the about block and the options, I should confirm that it exists in program_main.hpp with that signature. Tests should cover two things: running with no arguments still reaches the dialogue unchanged, and the help request prints the NETADJ text and exits without running the adjustment or writing any files.